Values that come from outside (imported files, web pages, the clipboard) can carry control characters such as CR, LF, tab, escape or NUL into stored fields, reports and exports. A stray line break splits a report or export line, and other controls shift fixed columns. Such characters should become blanks, one for one. Multi-line notes should keep their line breaks and tabs.

Today fixedColumns starts from 30 blanks and inserts each piece at its 1-based column exactly as given. If a piece holds "\r\n", the exported line breaks in two, and the next thing read looks like a new line or tag. I want a single helper that replaces each control character (below U+0020, plus U+007F) with one blank. Swapping one character for one blank keeps the length, so the columns stay where they are. Dropping the characters instead would shift the columns, so I won't do that. A Lines parameter lets memo text keep CR, LF and tab, while one-line use blanks everything. Characters such as U+00A0 and U+0080 must stay untouched. Walks write thousands of clean values, so the helper first scans for a control and returns the input unchanged if there is none.

Besides fixedColumns, the same cleanup belongs in stored text and memo values, the Cabrillo header and QSO lines, line edits, and the call lookup during import, so comparisons match what the log stores. Tests should cover a clean value, CR LF, a lone CR, a tab, escape/DEL/NUL and non-control characters, in both modes and through fixedColumns.